A driver has no way to bound one search other than by time or depth. It should also be able to stop after a given number of nodes, end once a mate within a given number of moves is proven, and confine the root to a chosen set of moves. Analysis front ends and test harnesses rely on these limits. With a restricted root, the book must not answer with a move outside the allowed set, and the single-move shortcut must count only the allowed moves.

Today root_search asks the book first whenever search_mode is MODE_THINK. It then calls reset_search_state and sets lazy_eval, and only after that picks check_interval from total_material. It counts count_legal_moves() for the single-move shortcut and deepens until the time or depth stops it. The root list, the shared state and the TimeControl fields are moving to support a node limit, a mate limit and a root move set, so this function has to honour them too.

Ordering matters first. reset_search_state is going to seed the first clock check from check_interval, clamped down to the node limit, so check_interval must be chosen before the reset runs. Otherwise the first check would use a stale interval. The book has to be skipped whenever root_move_count is nonzero, because its move might not be one of the allowed ones. A restriction is a search request, not a game move. The single-move shortcut should count the moves the root may actually search, so I switch to count_root_moves. With one allowed move it stops early, just as it does with one legal move.

For the mate limit, a mate in N moves means a score of at least SCORE_INF - (2N - 1). I compute that in 64 bits so a huge N cannot overflow. A mate_moves of 0 never matches. I test it only when the score falls strictly inside the aspiration window, so only an exact score ends the iterations. A test should show that a mate-in-two position stops at the iteration scoring SCORE_INF - 3, with no earlier iteration scoring that high, and that a mate limit of one lets the depth limit end the search instead.